The GUI program never connects the Qt alert windows, so alerts raised while it runs have no window to appear in. The GUI should wire up the alert windows at startup, the same way it already does dialogs and progress windows, and unhook them cleanly at shutdown.

The tProgramSeams constructor installs the program's GUI seams one by one: config window hooks, the download progress window and the filter dialogs, and it seeds the random generator. The destructor undoes them in reverse, resetting the download progress factory and hint host to nullptr and restoring the filter kind entries. Alert windows are not in this set, so the Qt alert implementation in gui/QtAlertWindows.h is never registered. I'll include that header and call InstallAlertWindows() after RegisterFilterDialogs(). I'll also call SetAlertWindows(nullptr) at the start of the destructor, so nothing keeps a dangling alert window after the seams are gone. That keeps teardown in reverse order, matching the other seams, instead of leaving a global installed for the life of the process.

A test should check that alerts go to the Qt windows while tProgramSeams is alive and that the hook is cleared once it is destroyed. The AlertViewer fixture sets XDG_DATA_HOME to a "share" folder. It probably should create that folder first, since real alert windows may now read from or write to it and a missing directory could make the fixture fail.